Choosing a save slot wipes that slot's stored name and overwrites its mode and level at once, before the player has typed anything or confirmed. If they then back out, the half-edited entry stays in memory and can be written to disk at quit. Screens also read and write the slot list and saved games from inside the game tick. That clashes with setting a game aside and taking it back, because the player's own records should not move with it. The slot list and saved games should change only when a save is actually made.

Today the slot list (names, modes and levels) lives in the menu state next to the transient screen fields. When the player clicks a row on the save screen, `SaveScreen` clears `SlotName[k]` and stamps the current `GameMode` and `LevelNumber` into that slot. Typing then goes straight into the stored name. `SaveSelectedSlot` writes the saved game and the slot list from inside the tick. Both `ShowLoadScreen` and `ShowSaveScreen` call `ReadSlotNames` directly. So a pick followed by Back leaves a blanked name in memory. `SaveAndQuit` writes the slot list whenever it was read this run, so that blank probably reaches the file. More broadly, the simulated state and the player's persistent records are mixed. A simulation that is copied aside and restored would drag the slot list and highscore names along with it, and any replayed tick would touch files again.

The cause is that the stored records double as the editing buffer, and that screens do file work in the tick. I want the records to sit in a separate player-owned part of `Game`, which the highscore code and the fuzz test will also use. Editing should happen in the one typed-name buffer the menus already share. The slot list should change only after the tick, in response to an explicit request. I could keep editing in place and snapshot the old name to restore on Back, but every exit path would need that restore, and it still leaves file writes inside the tick. A queued request carried out in `CarryOutRequests` removes both problems at once.

So `SaveScreen` only clears `m.TypedName` on a pick, and `SaveNameKey` types into it. The name cursor is drawn against it. `SaveSelectedSlot` records the chosen slot and the typed name instead of writing files. The after-tick step then puts the name, mode and level into the slot and writes the saved game and the slot list. The mode and level are taken when the save is carried out, not at the pick. The two show screens ask for the slot list to be read rather than reading it themselves. `LoadScreen` checks the owned name against `kUnusedSlot`.

Because the stored row no longer changes while naming, `DrawSlotRow` has to show the pending state itself. It does that only on the save screen, for the selected slot, while `SlotSaved` is 0: it shows the typed name and the current game's mode and level. Every other row, and the load screen, shows the stored record. There is one ordering point to check. After the save is requested, `SelectedSlot` drops to 0, so until the after-tick step runs, that row shows the old stored contents. I need to look at whether the row is drawn in that same tick. The after-tick order reads the slot list before saving into a slot, so a read and a save asked in the same tick cannot clobber the new entry.

Everything else that used the slot and highscore fields on the menu state has to follow them. That covers `SlotNamesBytes`, `SlotWholeNames`, `ReadSlotNames`, the `SlotNamesRead` check in `SaveAndQuit`, the highscore table accessors, and the fuzz and whole-name tests. The highscore naming flow gets the same treatment through the shared typed-name buffer.

A test should pin down several things. Picking a slot and pressing Back leaves the slot's name, mode and level unchanged, in memory and on disk after quitting. Saving writes the typed name with the current mode and level, and that happens only once the tick that requested it has completed. The save-screen row shows the typed text while naming. Re-running or restoring the simulation does not rewrite the slot list or the saved game.